When an agent hook has recently recorded a write, the watcher sets aside the whole batch it is handling. Every other file changed in that batch then goes unrecorded. The match also seems to go by file name, so a hook write to a same-named file in another folder can drop an unrelated change. The hook's record should stand in only for the exact path it recorded. The rest of the batch should still become an attempt and be decided as usual, so that workspace writes are not silently lost.

Today `handle_batch` builds one envelope from the whole batch. If none comes out, it supersedes the batch's paths by their relative names. Otherwise it calls `decide_watch_attempt`, and when the outcome is `dropped()` it returns without a word. The existing test shows the cause: marking "elsewhere/main.rs" as hook-written was enough to drop an attempt naming "src/main.rs" and "README.md". So a hook write anywhere in the batch, or even a same-named file elsewhere, takes down the whole batch. The decision side needs to report which exact paths a hook already covers, as `hook_written` on `WatchDecision`, and keep setting the attempt aside only for a same-path match.

In the handler I'd rather rebuild than try to edit an envelope in place. I'll keep a set of hook-written paths and call `build_watch_attempt` again with that set left out, looping until an attempt goes through or nothing is left. The building code owns diffs, file sections and the path rules, so it is the right place to leave paths out. One thing to check is that the names `decide_watch_attempt` reports match how the builder compares paths, since they are probably workspace-relative. If a rebuild yields no envelope after something was excluded, I return without superseding again, because the decision already withdrew what that attempt named. To guarantee the loop ends, I stop when an outcome reports no paths beyond those already excluded. Supersede errors still get printed on each pass, and evaluate results print as before.

The tests should pin down two cases. A hook mark on a different folder's same-named file leaves `hook_written` empty and produces a real decision. A mark on the exact path returns that path, records no envelope, and still withdraws the held attempts of both paths first. A handler-level test probably belongs too: a two-file batch with one hook-written file should still record the other file.